Closing the main window can trigger a display refresh in the middle of shutdown. While the window waits for the communication thread to end, it keeps processing events, so a due refresh timer still fires on a window that is being torn down. No refresh should run once shutdown begins.

During destruction, the shutdown processes events while it waits for the communication thread. It has to: the test expects the space manager to end on its next tick and be gone afterwards. Because events run, any timer left active can fire. The refresh timer is the one that matters, since its handler works on the window's view, and that view is half destroyed by then. Blocking event processing is not the answer, because the manager's ending depends on it. My fix is to stop the refresh timer at the very start of shutdown, before the wait begins.

The shutdown test should pin this down in the worst case. Before resetting the window, it should restart the refresh timer with a zero interval, so it is due at once. It should count its timeouts through a connected lambda and expect zero. It should also keep the existing checks: the manager is null afterwards, and the destructor's log records are in order.